Several of the game's test sources each carry their own private copy of a "folder of the running test binary" helper, and several also define private helpers with the same generic names, such as a file reader. This duplication drifts: one copy uses a fixed 4096-byte buffer, another uses PATH_MAX. The same names also collide once these sources are compiled into one unit. I want a single shared way to find the build folder, and test helpers whose names cannot clash. Each test must behave exactly as it does today, including where it looks for its seed files and expected results.

Today the career test, the race check test and the data test each define `exe_folder` in an anonymous namespace. Each reads `/proc/self/exe` with `readlink` and cuts the result at the last slash. A shared test header already has an inline `dv_exe_folder` that does the same. That header includes `dravella_test_support.h`. So there are four copies of one idea, with small differences: the career and race copies use a 4096-byte buffer and `const` locals, while the data test and the shared header use `PATH_MAX`. The same files also define `read_file`, and the data test defines `named` and `component`. Being in anonymous namespaces keeps them apart only while each file is its own translation unit. Once the sources are built together, those names collide, and the shared header's `dv_exe_folder` has to be reachable without dragging in world-specific includes.

The cause is that the build-folder helper never lived at the base of the test support. I will move `dv_exe_folder` into `dravella_test_support.h`, keeping the `PATH_MAX` version. That header then needs `<limits.h>` and `<unistd.h>`. I will delete the copy in the other header; because that header already includes `dravella_test_support.h`, its users still see the function. I also want a `kSixtieth` constant there for the one-sixtieth frame step that game tests advance by. The existing data test still spells out `1.0f / 60.0f` in its frame loop, and I leave that as it is for now. The career test has to start including `dravella_test_support.h`. The race and data tests presumably reach it already, but I still need to check that they do.

For the file readers, merging them into one shared function is tempting, but they are not the same. The career reader opens in binary mode. The race reader opens in default text mode and is also used to rewrite `race_expected.txt` through `write_block`. The data reader returns `"<missing>"` when the file cannot be opened. A single shared reader would change one of these behaviours. So I rename each one with a prefix for its file, `career_read_file`, `race_read_file` and `data_read_file`, and keep the bodies unchanged. Likewise `named` and `component` become `data_named` and `data_component`. The career test's `write_file` and the other file-local helpers are probably unique already, but they deserve a glance for clashes too.

An edge case is the relative `__FILE__` fallback. Both `corpus_folder` and `source_folder` prepend the executable's folder when the source name is not absolute. Swapping in `dv_exe_folder` keeps that path identical. The only difference is the buffer size, and it only matters for paths longer than 4095 characters, where the `PATH_MAX` version is no worse. When `readlink` fails, both versions yield an empty string before the substring, so behaviour there is unchanged. `check_race`, `AnotherSeedOtherPace` and `EndToEndStartsByItself` set `data_folder` from the same function, so they point at the same build folder as before.

Other sources may still define their own `exe_folder` or generic helper names. Those need a search, because a leftover duplicate of `dv_exe_folder` would now be a redefinition error wherever it sees the shared header.

For verification, the test binaries should compile with all of these sources together, and the existing suites should pass unchanged. `SeedSavesOfEveryVersionLoad` pins that the corpus folder still resolves to the versions 1 through 9 seeds. The race checks pin that `race_expected.txt` is still found and compared byte for byte. `TheGameLoadsTheSceneTheBuildWrote` pins that the child still changes into the build folder and finds the Track and Dev Switches entities.